Callers of typedTextRefusal tell a sign refusal from a not-a-number refusal by comparing message text, and each caller that shows its own wording has to reverse-engineer the shared message. Callers need to learn the kind of refusal directly and choose their own message from it.

Today typedTextRefusal returns a const char* message, and frmPipeSystem::pipeSizeChange uses refusesSign to check whether that message is kNotPositiveMessage. It does this so it can swap in its own negativeMessage for pipe length or diameter. Otherwise it shows the returned string. refusesSign works by comparing the message text, because the same message may sit at different addresses in different builds. That is fragile, and it ties the reason for a refusal to its wording. The shared code now returns a TextRefusal value: None, NoNumber or Negative. typedRefusalMessage maps that value back to the shared message. Since refusesSign is going away, pipeSizeChange has to change with it.

In pipeSizeChange I test the refusal against None. For Negative I show negativeMessage, and for anything else I show typedRefusalMessage(refusal). The focus handling and the path that applies the decimal separator stay as they are. A test should check that a negative value or a lone "-" shows the pipe's own negative message, that something like "1.2." shows the not-a-number message, and that an empty box passes without any message.